The up-file preview window is hard to read. Its board column shows only a bare number, so you cannot tell which board or chat room a command goes to without checking the board list. Nothing in the table shows what a message says, so you have to click each row to find it. A long title also pushes the warnings off screen. I want the board column to show the number with its name from the board list, or the room name for a chat write. I want a column with the opening lines of each body, and long columns kept narrow enough that the warnings stay visible.

Right now `UpPreviewWindow::reload` calls `fulltext::previewOfCurrentNet`, which takes the whole `Session`, and then builds seven cells itself. The board cell is just `QString::number(r.board)`. The kind and warning labels come from `shownKind` and `shownWarnings`, which sit in the fulltext facts file. `showChosen` swaps each CR LF for "↵" and a line feed before showing the text. None of this table formatting can be tested without a window, and the facts builder is tied to `Session` and `logindex::listLogFiles`.

The board names are already within reach. `UpFileFacts` reads the board list to collect known board numbers, but it throws away each entry's name, and it skips chat rooms entirely. So I'll have it keep `boardNames` for ordinary boards and `chatRoomNames` (the trimmed item text) for chat entries. `rows` can then fill a `boardName` on each `Row`. For `ChatWrite` the lookup goes by `c.board` in the chat room map. Everything else goes by `row.board` in the board map, and since that is 0 for mail, mail gets whatever name the list gives board 0. When no name is found, the cell falls back to the number alone, so an unknown board still reads as before and keeps its warning. I'll also record `firstLines` as the first `kFirstLines` entries of `c.body`, joined with "↵ " in the cell.

Rather than keep building cells in the window, I'll move the cell and text formatting into the preview namespace next to `rows`. That means a `shownCells` function, a `shownText` function that does the CR LF replacement, and `shownKind` and `shownWarnings` moved over from the fulltext file. To cut the `Session` dependency out of the facts code, a small `NetFiles` value can carry the app dir, net name, log list, signature path and board-list path. `netFilesOf(session)` fills it in the preview file, which now includes `LogFiles.h` and `Session.h` so the fulltext file no longer needs to. `previewOfCurrentNet` then becomes `previewOfNet(net, up, error)`, and the caller builds the `UpFile`. This keeps the window thin, lets tests call the formatting directly, and avoids a second copy of the label tables.

In the window, the table grows to eight columns with a "先頭の行" header before "警告". `m_texts` stores the already-shown text, so `showChosen` just sets it. After resizing to contents, I'll cap the title and first-line columns (4 and 6) at a quarter of the viewport width, but never below 120, so the warnings column stays visible. Other callers of the old function and labels still need a look.

Tests should check the new cells across several cases. A board named in the list should show "12 趣味の部屋" with only the first two body lines. A board missing from the list should show just its number plus the unknown-board warning. Mail should show its box name and the "本文なし" warning. A chat write should show its room name. Each case should also check that `shownText` marks every CR LF with "↵".